The H7 mode-setting editor keeps its own copy of two things that other editors need too. The image widget, which records which bitmap or picture file it was asked to show, lives only in the H7 editor, so the H9 editor tracks the same facts by hand in extra string fields. The key-protect toggle, which flips the menu check and the toolbar button, is written out again in each editor. Both should be shared so the editors behave alike and cannot drift apart.

Right now the H7 editor defines `ImageControl` itself. It is a `QLabel` that scales its contents, remembers `pictureName_`, `requestedFile_` and `shownFile_`, and emits `Click` on a left press. A file that is missing or will not load leaves the old picture in place, but it is still recorded as requested. The H9 editor uses plain `QLabel`s and mirrors this state in `sDiagramPathA`, `sDiagramPathB` and `sImageCH_B_Picture`. I am moving the class as it stands into `editors/common/image_control.h`, with its implementation in a shared source. The H7 header then includes that file instead of declaring the class, and H9 switches its four diagram labels to `ImageControl`. That lets its `LoadDiagram` drop the path-member argument and rely on `requestedFile()`. Editing the class in place and having H9 include the H7 header would tie one editor to the other, so that is not the route.

`mKP_Click` in H7 flips `bKeyProtect`, sets `mKP` checked to match, and updates toolbar button 11 with `KP_ON` or `KP_OFF` and its value. H9 does the same thing through an if/else, only in a different order. I will route both through a single `ToggleKeyProtect(mKP)` from `editors/common/key_protect.h`. It has to keep exactly this effect. Tests should check that one click turns everything on and a second click restores the off state, in both editors. They should also check that `ImageControl` keeps `shownFile()` unchanged while `requestedFile()` updates when a missing file is loaded.